The header's description of g_Line says only that it draws a line in the window's colour, which no longer matches the drawing. Documentation should describe the floating-point stepping and the clipping of very long lines, so that callers can predict exactly which pixels get plotted.

The declaration comment for g_Line in this header says only "a line in the window's colour". The line tests now describe the behaviour as a floating-point walk. Positions are accumulated from (x1, y1) by dx / steps and dy / steps, each coordinate gets one half added and is truncated toward zero, and the end point is plotted last. One new case pins the rounding: five additions of 0.3 to 2 give 3.4999…, which stays on row 3. Walks far longer than any window are clipped to the window first, so a line from far away costs what its visible part costs.

The header should tell callers this, because exact pixels matter in drawing mode 1, where repeated plots accumulate. I'll keep the change to a short comment alongside the existing declaration: stepped in floating point, and beyond 2^22 steps clipped first. The signature stays as it is. The randomized test against the reference walk already checks the behaviour, so the header needs no test of its own.